Scanning a large mailbox, with thousands of folders and a big folder hierarchy, takes too long. Filling the hierarchy copies every entry's text more than once and builds a folded key string for every identifier, both when filling and on every lookup during the scan. Lookups should stay case-insensitive and keep returning the first entry with an identifier, but do far less work, so large mailboxes load quickly.

Today pmHierarch::Fill parses each line into one reused HierarchyEntry and passes it by const reference to Append. Append copies it into m_entries and then emplaces a folded copy of its id into an unordered_map, so the first entry of an identifier wins. FindIndex builds another folded string for every query, and each of those is a heap allocation plus a hash over a node-based map. The entry has only copy members declared, so no move constructor is generated, and vector growth copies every string as well. I'll give HierarchyEntry defaulted move operations, make Append take an rvalue, and move the parsed entry in, since ParseLine resets it for the next line. The index gets built once after reading. It becomes a flat open-addressing table of Slot records holding a 32-bit hash and an entry position, with -1 marking an empty slot. The table is at most half full, and lookups hash the id with case folded, so no key strings are built. I prefer this to keeping the map with a custom case-folding hash and equality, because the flat array avoids a node per key.

There are edge cases. The folded hash and comparison must agree: equal case variants must land in the same probe chain. Keeping the first entry means insertion stops when it meets an equal id. An empty table must answer -1 without masking by zero. The header must also drop its unordered_map include. Tests should check that lookups ignore case, that a duplicate id returns the earlier position, that an unknown id returns -1 with a full and an empty hierarchy, and that parent resolution after Fill is unchanged.